A download is written to a temporary file beside its target and then renamed into place. Every step (create, rename, cleanup, flush) resolves the full path again, so if the folder on the device is swapped or replaced by a link in between, the steps can act on different folders. Worse, when the temporary name already exists, creation fails but cleanup still deletes that existing file. Downloads should work inside one folder reached once. Callers that already hold an open device folder should be able to pass it in. Errors should read naturally inside the caller's sentence, and a file the download did not create must never be removed.

Today the constructor opens `temporary_` by path with O_EXCL and O_NOFOLLOW. `Commit` calls `::rename` on the two full paths and then `SyncFolder` on `target_.parent_path()`. The destructor unlinks `temporary_` whenever the download was not committed and the path is non-empty. Each call looks the parent path up again. Nothing ties the file the download created to the folder it renames in, or to the folder it later removes from. The destructor condition is a plain bug. If the create fails because the name is taken, `fd_` is negative, but the destructor still unlinks the path and deletes a file that belongs to someone else.

The shared-file writer is moving to a folder object that is opened once, with `CreateFile`, `Rename`, `Remove`, `Sync` and `path()` all relative to that one descriptor. `DownloadTarget` has the same shape, so I give it the same structure instead of a separate fix, such as re-checking the parent with `lstat` before each step. A re-check still leaves a gap between the check and the act. Holding the descriptor closes that gap. Concretely, I keep `folder_` plus the bare `targetName_` and `temporaryName_`. The path constructor opens the parent with `OpenFolder`. Two new constructors take an already-open folder, a name and optionally a temporary name, and build `target_` and `temporary_` from `folder_.path()` so the path accessors keep working. A shared `Create` does the exclusive create and sets `createdTemporary_` only on success. The destructor removes the temporary only when that flag is set and nothing was committed. `Commit` renames inside the folder, and it still ignores the folder flush result, as it does now.

The folder calls return their own messages, which start with a capital letter. Callers wrap `error_` in a sentence of their own, so I lower the first letter locally with a small helper, the same one the writer gains. I set `error_` directly instead of calling `Fail`, because the message already carries the cause and `Fail` would append errno text again. I should still check whether `Fail` updates any other state that `ok()` or `Finish` depend on.

Edge cases follow from this. If the folder cannot be opened, the path constructor records the error and returns early. `fd_` stays negative and the flag stays false, so the destructor touches nothing. `Commit` then skips `Finish` and, assuming `ok()` reads `error_`, returns false. The temporary name now comes from the header that holds `TemporaryNameFor`, so the include of the shared-file header goes away. The header for this class needs the new members and constructors.

Tests should pin four things. A pre-existing file at the temporary name survives a failed construction and destruction. A folder that cannot be opened gives a lowercase message and a false `Commit`. The folder-and-name constructor commits to `folder / name`. An uncommitted download leaves no temporary behind.